The "open file" and "open in file manager" commands behave inconsistently. They act on whichever row has keyboard focus, not on the selection the user sees. "Open file" is enabled on folders even though it does nothing there. "Open in file manager" only opens a folder and does not point at the chosen file. Opening a driver or other system file happens with no warning at all. Failures give a generic message with no detail. I want both commands to follow the selection and to highlight the file in the file manager when possible. System files should need a confirmation first. Failures should be logged with the real error, and a failed open should show that error to the user.

Today both `ActOpenInExplorerExecute` and `ActShellOpenFileExecute` take their node from `treeView_->FocusedNode()`, and `UpdateActions` enables both actions from that node too. With a multi-selection, or after the focus moves without the selection changing, the command acts on a row the user did not pick. `actShellOpenFile_` is enabled for any node except `ntFixedDrives`, so it is live on directories and file groups, but the execute function returns at once for anything that is not `ntFile`. Opening in the file manager walks up to the nearest directory and hands it to `QDesktopServices::openUrl`, so a file is never highlighted. Both paths report failure only as a fixed translated sentence.

I am switching everything to the tree view's `FirstSelectedNode()`, which returns the top row of the selection in display order. That is predictable, unlike click order or focus. The open-file action's enabled state becomes `GetNodeType() == ntFile`, which matches what the execute function accepts. The view signals also need tidying. Right now `activated` calls the open action directly, and a separate `doubleClicked` lambda handles the prompt row shown before the first scan. I am folding both into one `activated` handler: a row with no node runs `ActDirSelectExecute`, and a real node runs the open action. That way Enter and double click behave the same.

Opening a folder URL cannot select a file, so I am moving to the injectable `TShellLauncher` held in `shellLauncher_` (defaulting to `DefaultShellLauncher()`, replaceable through `SetShellLauncher`). Its `Explore` takes a path plus a flag. For an `ntFile` I pass the file with `false` so the file manager can select it; per the launcher's behaviour, the fallback opens the containing folder. For anything else I `stat` the full path. If it is a directory, I explore it directly. Otherwise the node is probably a file group, whose path ends in a display name that names nothing on disk. In that case I cut at the last '/', falling back to "/" when there is no slash or the slash is at position 0. A failed explore is logged with `ErrorLine` (error code plus message) and no dialog, since it is a convenience action.

For opening a file, I ask for confirmation when the node looks like a system file. That means `IsSystem()` is set, or the name ends in exactly a four-character ".sys" suffix, compared case-insensitively with `std::tolower` on unsigned char. A name with no dot, or a longer extension such as ".sysx", does not count. The question text is translated and its "%s" is replaced with the decoded name. If `ShowWarningDialog` returns false, nothing is launched. Debug log lines mark the attempt and the success. On failure I log the error and show the launcher's own message in `ShowErrorDialog`, instead of the old generic text.

The includes follow from this. `QDesktopServices` and `QUrl` go away, and I add `ui/MessageDialogs.h`, `<algorithm>`, `<cctype>` and `<sys/stat.h>`. The header gains the launcher member and setter, and the view gains `FirstSelectedNode`. Any other callers of `FocusedNode` for these actions still need a look.

Tests should install a recording launcher. They should check that a file goes to `Explore` with `false`, a directory with `true`, and a file group with its parent path. They should check that open-file is disabled on directories and enabled on files, and that the top selected row is used rather than the focused one. A ".SYS" file with the warning declined must never reach `Open`, while "notsys" and "a.sysx" open without a prompt. Finally, a failing launcher on open should produce an error dialog carrying its message.